When a file with fewer tags than the drive's table is written online without --tags, the write-all still sends the whole table, topping up the missing tags with the drive's own values. Today the command's record of which tags were asked for covers only the file's rows. That leaves the report of queued and skipped tags incomplete. It should match what is actually sent.

In runWrite, when no --tags list is given, the asked vector is filled with the tags 0 up to fileRows. That vector goes to WriteSelection. Its comment says asked holds "the tags of the file the write is to send". The program's write-all does more than that for a shorter file. It sends the whole table, and the tags the file lacks carry the drive's current values. So WriteSelection's notes of what was queued, and probably the skipped-line text built from asked, leave out those extra tags.

The fix is to take the upper bound as the larger of fileRows and drive.state().ParamsUB + 1. That covers both a file longer than the table and one shorter. I will reword the WriteSelection comment and put a note at the loop explaining the top-up. The --tags path is not touched. A test should write a file shorter than ParamsUB + 1 without --tags and check that every table tag is reported as queued.